The pin-number-versus-pin-name check only notices an iteration failure when the component or pin walk fails to start. If the walk breaks partway, the loop just ends as if the list were complete, and the test reports OK on partial data. The check should report such a failure with its existing component or pin iteration error, as the other design checks are being made to do.

Today runTest tests the result of GetIterNorvComps and of comp->GetIterPins once, when each iterator is created, and then loops while IsValid() holds. A walk that stops because of an error looks the same as one that reached the end, so raiseStatus(OK) can follow an incomplete walk. I am keeping the result of each GetIter call and driving both loops with walkOn, the same shape the sibling checks such as CEbdPinUnique and CPinConnection are moving to. I expect walkOn to enter no items when the start already failed and to leave a failure in the result when the walk breaks; I still need to confirm that in its definition. After the pin loop, a failed pinWalk raises T4_ERRITERPINSINCOMP with the component index and name and moves on to the next component, as the start-failure branch does now. After the component loop, a failed compWalk returns T4_ERRITERCOMPONENTS.

One consequence is deliberate. When a walk breaks partway, the items before the break have already been checked, so any errors checkPin raised for them stay reported, followed by the iteration error. A test should fake an iterator that fails after a few pins and another that fails after a few components. It should then assert that the results are not OK, that the right iteration error is raised, and that earlier per-pin errors still appear.